The test that runs idle loops across several run calls and compares them with stepping only checks that the results match. A loop that is never armed, and so runs one instruction at a time, gives the same results, only slowly. Today that gap is covered by a comment on a separate opcode test that promises more than that test checks. The idle-loop test should itself fail when the fast path never engages, and the comment on the opcode test should describe only what that test does.

The idle-loop test builds a scenario, runs it once through cpuRun and once through cpuRunStepByStep, and compares per-call snapshots of PC, r1, r2, cpsr, cycleBalance and sliceBudget. Equal snapshots prove correctness but not speed. If arming of the poll loop broke, every call would fall back to per-instruction execution and the comparison would still pass. The comment above TheQuickTestPassesEveryLoopBranch claims that the test above misses this case, and that it covers the mask test run after every instruction. Both parts of that comment need revising.

Outside the run lambda I want a flag, armedOnce, that collects pollLoop.armed after each runner call. After the charged run I expect it to be true. The timer-interrupt variant is the complication: with interrupts enabled, a call can always end in the handler or outside the loop, so the loop may never be armed at a call boundary. I accept armedOnce || interrupts and leave that variant unasserted rather than make the test flaky.

The flag is shared by both runs, so I check it right after the charged run. The stepping run then cannot influence the result, though it does not matter whether stepping arms anything. Checking after the loop rather than requiring arming on every call is deliberate, because plenty of calls legitimately end mid-setup. The opcode test's comment becomes narrower: the mask test belongs to the branch handlers, and the claim that the other test misses slow loops goes away, since it no longer does.